Reading a number list file runs as busy work. When the user closes the window or quits part-way through, the read goes on to the end, or until a limit stops it. What was read so far is then still handed back as though the read had finished. The read should stop promptly when the user leaves, and nothing partial should be delivered.

Right now readNumberList loops line by line. It stops only on too many entries, too much text, end of file, or a non-text line. After closing the input it goes on to check read errors and build the content. The caller runs it through Window::runBusy, so a quit or window close during a big file leaves a worker that keeps reading. Its partial result would then be treated as usable. Window exposes busyWorkAbandoned, so I add that as one more exit condition of the loop. That keeps stopping cooperative at line boundaries, which is better than tearing the thread down.

After Close, I check busyWorkAbandoned again and return refuse("the read was abandoned.") so no partial list leaks out. Placing the check before the read-error handling means an abandoned read is not reported as a file error. The caller probably ignores the result anyway once runBusy reports abandonment. A test should abandon busy work mid-read and confirm that the content comes back refused and empty.